Every picture-only scene repeats the same setup: it fetches the default shader and a backdrop texture, builds a quad, hard-codes its start and end times, and draws the backdrop by hand. The same times are also copied into the tests. This means scene timings can drift apart between code and tests. I want one source for each scene's time window and one shared way to show a still picture.

Right now AmigaOnDeskScene keeps its own quad, shader and backdrop members. It gets the "default" shader and the "desk" texture from the ResourceManager, sets startTime to 180.157 and endTime to 192.273103 directly, and its render calls drawBackdrop. StuffScene, EndcreditScene and CemetryNightScene do almost the same thing, and the test table repeats every start and end pair. I plan to make the scene inherit from a shared PictureStage base built from resources and "desk". Its window will come from SceneWindows::apply with the AmigaOnDesk entry, and render will call renderPicture(backdrop).

I prefer this to leaving each scene as it is and only moving the numbers into constants, because the four picture scenes differ in little except the texture name, with CemetryNightScene also switching to a second picture and EndcreditScene fetching its picture first. One thing I have to keep is load order. EndcreditScene fetches its picture before its program, so the base needs a PictureFirst option for it, and AmigaOnDesk keeps the default order. The test should check that each scene's window equals its SceneWindows entry in story order, and that "desk" still draws as a bare picture.